Trailing comments in a few struct declarations are misaligned. In DecodedFile, the comment on error sits in a wider column than its field needs. In TrialDecode, the comments on checksum and starts_as_expected don't line up with the one on bit_packed_bytes. Other files show the same drift. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews.

In DecodedFile, the error field's comment is padded further out than the formatter would put it. In TrialDecode, the comment on bit_packed_bytes sits in one column, but those on checksum and starts_as_expected sit in a narrower one. This looks like hand alignment that drifted when fields were edited. The fix is simply to let the alignment follow the formatter's rule: one trailing-comment column per run of consecutive commented lines, set by the longest declaration in that run. A lone field like error gets two spaces before its comment. I am not realigning by hand to some wider column of my own choosing.

Nothing semantic changes. The field types, order and comment wording all stay as they are. The same pass over other files also rewraps long calls and splits single-line for loops. No new test is needed, and the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves this file untouched.